Item text edits and word-mark toggles format their values straight into the SQL text, so every call produces a different statement that must be parsed again. This file should do what the neighbouring database code is doing: run one fixed statement text and pass the values separately, so that statements can be reused and quoting no longer depends on string formatting. Stored results must not change.

Right now `ReplaceItemTexts` builds its `UPDATE items2` through `Sql` with `%i` and `'%q'` placeholders. `ToggleWordMark` does the same for its `SELECT * FROM wrdstt WHERE twordd='%q'`. Because each distinct word or item id produces distinct text, a statement cache cannot help here. The word-stat lookup, `StoreWordMark`, and the module, comment and import code are moving to cached calls with `?` placeholders and a braced value list. I'll use that same form here rather than keep `Sql` for this file alone.

The values carry over unchanged and in order: `typingEnabled ? 1 : 2`, the three text strings, `-1` twice, then `itemId`. In `ToggleWordMark`, the reset of `row` and the check of `row.ididnt <= 0` stay as they are.

One point needs a look. `before`, `sentence` and `after` still go through `EscapeApostrophes`, and the saved comment does too. With bound values, that escaped text is now stored exactly as given. I need to confirm this matches the stored form that readers of `items2` expect.

Tests should cover four things. First, `ReplaceItemTexts` writes all three texts, sets `isigns` to 1 or 2, and sets both sentence links to -1. Second, `ToggleWordMark` returns false for an unknown word. Third, it flips the mark for a known word. Fourth, a word containing an apostrophe is still found.